When an actor turns round (down to up, right to left), the game keeps the current frame number. Nothing today makes sure every heading of a status has the same number of frames, so a turn can land on a frame that does not exist. The sprite data tests should catch a status whose headings have differing frame counts.

The test EveryActorStatusAndHeadingHasUsableFrames walks every actor set, each status and each heading. It already checks that the first frame is one tile by one tile and that frame sizes agree across the kind. It never compares frame counts between headings, although the game keeps the frame number on a turn. A walk with four frames down and three up would index past the end after turning. So for each status I record the frame count of the first heading I look at. I then expect every later heading of that status to match it, and report the place and "frame count differs between headings".

I reset the count per status, not per actor set, because different statuses may rightly have different lengths. The data loader's parse_anim is gaining its own check that all headings have as many frames of one size, so bad data is caught at load time. Keeping the test as well pins the shipped sprites down directly. The comment above the test should state this rule too.